When the signal log is pointed at a named pipe with no reader, opening it fails with a bare "No such device or address", which tells the user nothing. It should say plainly that the path is a pipe, not a file, just as it already explains other non-regular paths. A device such as /dev/null should likewise be refused with a message saying it is a device. The full-disk case also needs real test coverage: a write that fails must close the log, and later writes must be refused.

Today `openRegular` calls `::open` with `O_NONBLOCK` first and only hands out a descriptor for a regular file. For a FIFO with no reader, a non-blocking open for writing fails outright, so the user sees the errno text rather than the `notRegular` description. I want to `stat` the path before opening and, if it exists and is not `S_ISREG`, return the `notRegular` text at once. The after-open check stays, because the path can change between the two calls. The stat is only a first answer.

The test's full-disk block leans on `/dev/full`, but a device is now refused at open, so that block probably never reaches a failing write. Its assertion accepts either "open failed" or "write failed", and the whole block is skipped where `/dev/full` is absent. I'll split it in two. First, a `mkfifo` in the temporary directory must be refused with exactly "it is a pipe (FIFO), not a file", and `/dev/null` with a message starting "it is a device". Second, I'll stand in for a full disk with a lowered `RLIMIT_FSIZE` of 4096 bytes on an ordinary file, so the write path really runs on every system.

The rlimit approach has traps. Going past the limit raises `SIGXFSZ`, which kills the process by default, so I ignore it and let `write` fail instead. I also restore both the limit and the old handler before the `QVERIFY` checks on the writes, so a failing one of those cannot leave the test runner crippled. I loop up to 1000 empty entries until one write reports failure. That assumes each `write` reaches the descriptor rather than sitting in a buffer, which probably holds, but it still needs a look. The test then pins down three things: a write did fail, `isOpen()` is false afterwards, and a later write is refused.